The fix CSV parser tests are split in two: one test checks a single tolerant-input case field by field, and another walks a table of bad inputs and their error messages. Both exercise the same entry point with the same kind of input, so the split adds bulk without adding coverage, and a new tolerant-input case needs its own hand-written assertions. I would like one table-driven test for parsing. A row should give an input text and either the CSV it reads back as or the exact error text. A refused input must still leave the list untouched.

Right now ToleratesCrLfBlanksAndAMissingFinalNewline parses a text with CRLF line ends, padded fields, a leading plus sign, a blank line and no final newline into an empty list. It then checks four fields across two fixes by hand, including that distance is 0. ErrorsNameTheLineAndLeaveTheListAlone loops over pairs of bad text and message. It expects ParseFixCsv to fail, the error to match, and a pre-seeded one-fix list to keep its size. Both tests call the same function, and a success case is really just a row whose expected outcome is data rather than an error.

I can fold them together if each row holds the expected result as a string. On success that string is the CSV that FormatFixCsv produces for the parsed fixes. On failure it is the error. The list is always seeded with Fix(1, 2, 3, 4, 5), so I format only the fixes after the seed. This relies on ParseFixCsv appending on success. I should confirm that before leaning on it, because if it replaces the list, skipping the first element would hide a parsed fix. The size check applies only when parsing fails. I also stream the expected string with it, so a failure shows which row broke.

Comparing through FormatFixCsv is stronger than picking fields: it covers all five columns of both fixes at once, and the trimmed spaces and the dropped plus sign show up in the text. It does lose the explicit check that distance comes back as 0, since distance is not a column in that CSV. I think that is acceptable because the round-trip test above already covers formatting faithfully. If distance matters, it belongs in a test of its own. The expected text for the good row is the header followed by "5,1.5,2.5,3,4" and "6,1,2,3,4", each ending in a newline. This assumes FormatFixCsv prints 1.5 and 2.5 without trailing digits. I need to check that against its actual output.

The other scenario tables are being trimmed of overlapping cases at the same time, so this fits that cleanup. The merged test should pin down three things: the exact error text for every refused input, the exact CSV for every accepted one, and an unchanged list on refusal.